When an export cannot be written because the system refuses the write partway through, for example on a full disk, the message the user sees ends in "Unknown error" instead of the system's actual reason. The user cannot tell that the disk is full or the file too large, so they do not know what to fix before trying again. The wanted outcome is a message that names the target path and the system's own reason, with the previous file left as it was and no stray file left in the folder.

Today `writeExportBytes` opens the temporary file with a plain buffered `QFile`, calls `write(bytes)` once, compares the count and then flushes. When the system accepts only part of the data, Qt's buffering hides the real errno, so `errorString()` reports "Unknown error". My fix is a helper, `writeWholeFile`, that opens the file `Unbuffered` and loops until every byte is written. After a short write, the next `write` call fails outright, and `errorString()` then carries the system's reason. `writeExport` already handles the failure from there, and the export-target header declares the helper so other writers can use it too.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` to 4096 bytes and write 64 KiB. That fails the same way, with `EFBIG` after a short write. Exceeding the limit also raises `SIGXFSZ`, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the previous signal handler before the assertions on the result, because a failing `QVERIFY` returns early and would otherwise leave the process limited. POSIX-only calls like these mean the test has to be skipped on Windows.

The test should check three things. First, a result comes back, and its message equals "保存できません: %1（%2）" with the path and `qt_error_string(EFBIG)`. That format is probably what `writeExport` already builds, but I should confirm it. Second, the existing file still reads as `Previous`. Third, the directory holds the same entries as before, which shows the temporary file was cleaned up; I still need to check that `writeExport` removes it on this path.